Several source files, including the sink tests and a couple of implementation files, do not match what the project's formatter produces. Running the formatter over them rewrites case tables, string concatenations, call arguments and an if-with-initializer. That produces noisy unrelated changes in every later edit and fails any format check. I want these files brought in line with the formatter's output, with no change to behaviour or to any test expectation, so that later diffs show only real changes.

The sink test file drives the ACP update sink through table-driven tests such as EventTable, ToolKindFor, ReplayOrder, ApprovalOptions and PermissionOutcomes, plus the editor choice and refusal tests. The logic is fine. The layout is what disagrees with the formatter. Some initializer entries put a case name and its event on one line and the expected updates on the next, where the formatter wants each element on its own line once the brace list breaks. The ToolKindFor table has extra padding in one column. Several update(...) calls in ReplayOrder start a long raw JSON literal right after the opening parenthesis instead of on a continuation line. Some arguments are wrapped by hand where the formatter would join them, and the reverse happens elsewhere.

The cause is hand-wrapping that drifted from the formatter's rules, probably after the config or the files were edited separately. I plan to run the formatter over the whole affected files and accept its output rather than hand-editing individual spots. Hand fixes tend to drift again, and the formatter's output is the reference any check compares against. I considered wrapping the JSON-heavy tables in format-off guards to keep the current layout, but that hides future drift and sets a precedent for guards everywhere. The formatter's layout here is readable enough. Nothing in the file needs protecting.

Some edge cases need care even though the change is cosmetic. Raw string literals cannot be split or reflowed, so the formatter only moves them between lines. I need to confirm that no literal's content changes, especially the ones carrying escaped sequences like \u003c, \n\n and the ellipsis in the truncation message. The ApprovalOptions expectation relies on adjacent-literal concatenation mixed with operator+ calls to SessionGrantRuleForScope and RememberRuleForScope. Re-indenting those continuation lines must not change the order of the pieces or drop a separator. The silent-kind loop's initializer list of event kinds only gets rejoined onto fewer lines, and the set of kinds stays the same. In the nlohmann::json comparison for the permission request's toolCall, the four key/value pairs are just laid out one per line.

The same pass touches implementation files too. In approvalOptionNames, the "Always allow … (save to config)" concatenation fits on one line and gets joined. In readTime, the base::Fail / base::NewError / fmt::format nesting gets re-broken. In sessionIDFromTranscript, the if-with-initializer is too long and gets split after the semicolon of the init statement. None of these change any token sequence, so the error text "json: cannot unmarshal … into field … of type time" and the path-trimming logic stay identical. Other files in the tree may have the same drift and probably deserve the same run, but I only want to touch files the formatter actually rewrites.

Testing here does not need new cases. What matters is that the existing suite passes unchanged, which shows the expected strings and behaviour did not move. I also want to re-run the formatter on the result and check that it is idempotent and yields no further changes, so a format check stays clean.

I'll review the result by reading it token-wise rather than line-wise, and I'll pay attention to any literal that changed lines, to be sure only whitespace and line breaks differ. If the formatter ever splits something in a way that alters meaning, such as a literal boundary inside a concatenation, I'll stop and look. For these constructs I don't expect that.